When a user unticks "start with the system" and the autostart entry cannot be deleted, the app's behaviour is not defined or checked. Today only the ticking direction is covered: if the entry cannot be written, the user sees an error and the box goes back to unticked. Removal should behave the same way. The user gets a critical message with the error number and text, and the box stays ticked because the entry is still on disk. The checkbox must never claim a state that differs from what is actually stored.

The existing test loops over two failures when ticking the box. Error 76 is caused by placing a plain file where the autostart folder should be. Error 61 is an injected fault on replacing a file. For each, it expects exactly one critical message, an unchecked box and no entry on disk. Nothing covers the opposite direction, where unticking tries to delete an existing entry and fails. The fault injector has no point at which deleting an autostart entry can be made to fail, so I add one to the runtime fault points. I can't just make the folder unwritable, because CI runs as root and permissions would not stop the delete.

I'd rather widen the existing case table than write a second test. The assertions are the same shape: one message, its text, Critical style, the box state and whether the entry exists. Each case gets an untick flag. For unticking, the window first has the box ticked while nothing is injected, so a real entry gets written. Only after that do I inject the delete fault with error 70, then clear the recorded messages and untick. The order matters. Injecting before the tick could interfere with setup, and not clearing messages would count the wrong ones. The existing branch keyed on number 76 stays as it is, but it now sits behind the untick check.

The test should pin down a single message reading "70\nPermission denied" with Critical style. The box must read back as Checked and the entry file must still exist. The old cases should still end unchecked with no entry. I'll rename the test and its comment to say the box shows what is stored. The window's handler for unticking probably needs a look, to confirm it reports the delete error and puts the box back to checked instead of leaving it unticked.